The test temp-directory helper cleans up by unlinking each entry and then calling rmdir. If a test leaves a subdirectory inside, cleanup stops partway and the folder is left behind. Cleanup should remove everything, and directory listing should use the standard library, not POSIX dirent calls.

Right now ~TempDir restores 0700 on the folder, calls unlink on every name that Files() returns, then calls rmdir. Files() walks the directory with opendir/readdir and skips "." and "..". unlink cannot remove a directory, so any nested folder makes rmdir fail, and the temp tree stays on disk. The hand-written readdir loop is also more code than the job needs. Rather than adding recursion myself, I'll call std::filesystem::remove_all, which handles nested contents. Files() becomes a directory_iterator loop that collects each entry's filename; the iterator already leaves out "." and "..". The chmod stays ahead of the cleanup so a test that locks the folder still gets it removed.

One change in behaviour needs watching. opendir failure used to yield an empty list, but directory_iterator and the non-error_code remove_all throw. The throw from remove_all happens inside a destructor, so I should check that no test lists or tears down a folder it cannot read. Tests that compare Files() should not care about order, which readdir never promised either. The model-file limits test elsewhere gets the same treatment: std::ofstream for the sparse file, and remove_all for the folder.